The crash-ordering tests for folder commits save many times, and every save does real file and folder syncs. That makes those tests slow, even though they only check the order of the steps and not their durability. The step hook should be able to let a test skip a sync, treated as if it were made, so these tests stay quick. Production behaviour must not change.

Today `go` asks the hook before each commit step. It either returns true, returns false with errno set, or throws `Stopped`. The hook has no way to say "do the step's bookkeeping but skip the costly part". So `sync_folder` always opens the folder and syncs it, and `write_new_file` always calls `::fsync` once `go(CommitStep::Sync, ...)` passes. The all-or-nothing test hook answers Go on every step except the chosen one, unless the process has stopped. Every save in that test therefore pays for real syncs.

I'll add a fourth answer kind, SkipSync, to `CommitStepAnswer`. I'll give `go` an optional out flag that it sets when the hook answers SkipSync. Only the two sync sites pass that flag. With SkipSync, `go` still returns true, so the step counts as taken and the step numbering stays the same. I prefer this to a global "no sync" switch because each test picks it step by step, and the Fail and Stop answers keep working on sync steps.

At other steps the flag pointer is null, so SkipSync acts like Go there. With no hook, nothing changes. The test hook answers SkipSync only on Sync and SyncFolder steps that are not the one under test. The "second start finds the same" check relies on data surviving, which skipped syncs no longer model, so I'll probably drop it. FolderCommit_test still covers durability with real syncs.